The in-memory file system used in tests gives a file a new stamp every time it is rewritten, even when the bytes are identical. A file's stamp should depend only on its contents, so that rewriting identical bytes looks unchanged and tests can check change detection without depending on how many writes happened or in what order.

Today `MemoryFileSystem` keeps a `write_count` and a `write_times` map. `ReplaceWholeFile` bumps the counter and records it for the path. `Stamp` then puts that number into the time field of `FileStamp`, next to a hash of the bytes and their length. So two files with identical contents can have different stamps, and rewriting a file with the same bytes changes its stamp. That matches the comment on `Stamp`, which says that a file's bytes stand for its identity and that each write through this class moves its time on. There is a second inconsistency: a test that fills `files` directly bypasses `ReplaceWholeFile`, so such a file keeps no time or a stale one. Its stamp then behaves differently from a file written through the class.

I will drop the counter and the map and always report 0 as the time. The stamp is then just the hash and the size, which matches the comment. I prefer this to keeping the counter and resetting it in places, because any time value would still make stamps depend on write history rather than contents. Files written directly and through `ReplaceWholeFile` now stamp the same way. Hash collisions are theoretically possible but don't matter for test data.

I still need to search the tests for anything that reads `write_times` or `write_count`, or that relies on a same-content rewrite looking changed, and update it. A test should pin down two things. Rewriting a file with identical bytes leaves its `Stamp` equal to the earlier one. Changing the bytes, even at the same length, produces a different stamp.